When the program is installed somewhere the user cannot write, such as a system folder, it still keeps its data files beside the executable. Those files are UserSettings.txt and the saved profiles. Unless an environment variable names another folder, start-up changes into the program's own folder, so writing settings and profiles fails.

The data files should go to a per-user data folder that follows the usual XDG convention. That folder should be created on the first start and be private to the user. A folder given explicitly should still take precedence. The profiles should live in the same place.

Today InitInstance reads the data-folder environment variable with std::getenv. If it is empty it falls back to programFolder_, then calls setCurrentFolder on the result. The main dialog builds profileSlots_ from app.programFolder(). An installed binary therefore tries to write into its install folder. I want the app to work out one data folder at construction, the way it already does for programFolder_.

The precedence for that folder is: an explicit AppServices::dataFolder, then platform::userDataFolder(), then programFolder_ as a last resort. userDataFolder() keeps honouring kDataFolderEnvironment first. Next it uses XDG_DATA_HOME, but only when it is an absolute path; otherwise HOME plus .local/share, with getpwuid when HOME is unset. It then appends "quorvel". If no home can be found it returns empty, which lets the constructor fall back to the program folder. Keeping the environment lookup inside the platform layer lets InitInstance drop its direct getenv call and the cstdlib include.

The folder may not exist on the first start, so InitInstance creates it, with parents, as mode 0700 through platform::makeFolders. It logs the errno if that fails and still attempts the chdir; the chdir's own failure is logged as before. A dataFolder() accessor lets the dialog hand the same path to profileSlots_, so profiles follow the settings. The test harness's services() should set dataFolder to the program folder, so existing tests keep their layout.

A new test should clear dataFolder and the override variable and point XDG_DATA_HOME at a temp dir. It should check that dataFolder() is the "quorvel" subfolder and that programFolder() is unchanged. After start-up it should check that the current folder is that subfolder and that its permission bits are 0700.